The tray panel can grow taller than the screen's free area. A long menu then covers the tray icon or pushes "終了" (quit) off the screen. The panel should never exceed the usable height, a longer menu should scroll inside it, and it should re-place itself when the free area changes, such as after a resolution change or an added dock.

Right now TrayPanel::place() reads the screen's availableGeometry and positions the view from its current size, putting it below an icon in the upper half of the screen and above one in the lower half. Nothing limits that size, so a tall menu spills past the area. place() also runs only when the existing visibility-related hooks fire, which probably means that changing the free area while the panel is open leaves it misplaced. I will pass a limit to the QML root through a maxHeight property. I set it to the area height minus twice gapToIcon, with a floor of 120, and I write it only when the value differs so bindings don't churn. The QML side still needs a look: it has to declare maxHeight and scroll its content within it. Otherwise setProperty does nothing.

For changes to the area, I track the screen that place() last used in a new member, watchedScreen. When the screen differs, I disconnect the old one and connect availableGeometryChanged so that it calls place() again while the panel is visible. Doing this inside place() follows the panel as it moves between screens. A single connection made in ensurePanel would not. A test should pin down that the limit follows the area, that the floor holds on tiny areas, and that moving to another screen drops the old connection.